The test files no longer match the project's formatting style. When the formatter runs over the tree it rewrites several of them. In this file the argument list of the `Utf16RoundTrip` instantiation is indented two columns short of its opening parenthesis. As a result every formatting check reports changes, and real edits get buried in whitespace noise during review. I want these sources, and the other touched tests and helpers, to be exactly what the formatter produces. Every test case, name and byte value must stay the same, so that later format checks pass cleanly.

Today the `Utf16RoundTrip` suite is instantiated with a `::testing::Values(...)` call. Its continuation lines are indented two columns less than the column just after the opening parenthesis, which is where the formatter aligns arguments. The first two entries, "empty" and "ascii", also sit on separate lines, while the formatter packs them onto one because together they fit. None of this is a behaviour problem. It is purely layout that drifted from the style configuration, and the cause is most likely hand edits made without running the formatter afterwards.

I'll fix it by applying the formatter rather than hand-aligning. Hand-aligning invites the same drift next time. Taking the formatter's output means the file stays stable under repeated runs. The alternative would be fencing the block off from formatting, but nothing here needs special layout, so that would only hide the problem. The comments about the surrogate pair and lone surrogates move along with their entries and keep their wording.

The part that needs care is the string and character literals. Reflowing must not touch the bytes inside them. That covers the hex escapes for the emoji, the last code point and the surrogate encodings, and especially the "nulInside" case, where `std::string("a\0b", 3)` and its `u16string` twin rely on an explicit length. Elsewhere the formatter splits "Bo\xC3\xAEte de r\xC3\xA9" "ception.mbox" onto separate lines. It must keep those as two adjacent literals, because merging them would let the hex escape swallow the following 'c'. The single-line surrogate condition in `Utf16ToUtf8` only gets wrapped, and its comparisons must stay exactly as they are. The same reformatting applies to the other test files involved: the journal name cases, the mbox append cases, the folder listing expectations and the dropped-source cases. That way the whole tree comes out clean in one go.

No new test is needed, because the existing tests are the check. After reformatting, the suite should build and produce the same parameterised test names through the name lambda, and every round-trip case should still pass. Running the formatter a second time should report no further changes.